Several things go wrong in the practice window. On a box near the right of the page, each wrong try moves the box further right. By the third try it can be cut off, and the earlier tries' text can be lost. Long hints run past the message picture instead of wrapping and scrolling. Tab does not move between the open answer boxes during a run. Text entered through accessibility tools (screen reader, on-screen keyboard, dictation) is not judged reliably. After a test, pressing 採点 redraws the last box's text so it looks bold, and a record can wrap over two lines. Each of these should just work.

The practice window moves a box one width to the right after each of the first two wrong answers. Whatever was typed stays drawn on the sheet picture at the old spot. On a box whose left edge is already past 330, the third place probably falls outside the page, and perhaps outside the widget holding the picture. The field would then be clipped, and text drawn beyond the image's width would be dropped. After the third wrong try, the answer is meant to appear ("正解は\n-5", with the message 右下に正解を表示します). That path has to keep working when the box has run off the page. The run should record two tries and answerShown, and it should still judge the final right answer by its first try. I want the picture to grow wide enough to hold the last box's rect, and the field to stay within the picture's width. A check that counts blue pixels in each of the three rects on the sheet image confirms that every try's text survives.

The hint message is probably drawn into a fixed picture, so long lines go past its right edge. Putting imgMessXX inside a scroll area named scrMessXX is better than shrinking the font. The picture can then be as wide as the viewport and as tall as the wrapped text needs, and whole sentences stay readable. There are two edge cases. The scroll position must start at the top. A later short message, such as one mistake, must reset both the value and the maximum to zero, or the learner sees an empty area scrolled down. Checking that the last column of the grabbed picture has no ink shows that nothing is drawn past the edge.

For focus, Tab between runs should stay with the buttons, so the fields keep ClickFocus then. During a run, Tab and Backtab (and Shift+Tab) should cycle through the open boxes and wrap from last to first. Enter in an empty box must still do nothing, and Enter after typing moves on to the next box as before.

Accessibility input matters because dictation and on-screen keyboards often set the value directly instead of sending key events. If judging hangs on textEdited or key handling, that text is probably missed. Setting QAccessible::Value and pressing Return should give a right answer: the field hides, LearnerAnswer holds "-2", and the message starts with ★★. The judging path needs a look to see which signal it relies on.

In a test, 採点 takes the last box again. If the typed text is drawn a second time, antialiased edges darken and the text looks bold. The fix is to draw only the marks and score on that pass. To pin it down I compare the sheet image before and after, pixel by pixel, across the field's left strip away from the circle mark. The records list memKiroku should use NoWrap, and a single record should fit the viewport with no horizontal scroll range. I check the text's advance against the viewport width, and that the list has one block.

The tests also need helpers. KeepShot saves grabs when TAVOLO_SHOTS names a folder, so a person can look at what the tests saw, and it does nothing otherwise. New includes are needed for QScrollArea, QScrollBar and QTextBlock. The other test files change alongside in the same spirit, covering the dialogs, the records chart and the sheet's answer toggle, but this file keeps to the practice window.